The waiting-list window's test never checks keyboard search. Nothing confirms that F3 from the grid moves focus to the search box, or that typing part of a client's name makes that client the current entry. Both should be covered so a regression is caught.

The test currently selects row 0 in the grid, takes the "cekatele.png" snapshot, and then goes straight to the Delete confirmation through the navigator. I want a search step in that gap, while the grid has focus. I press F3 on the grid rather than focusing the box directly, because the shortcut is the behaviour under test, and then look up the line edit "EdHledat" through kltest::ovladac. I assert hasFocus before typing so that a broken shortcut fails there and not later with a confusing mismatch. Then I type "Nov" with keyClicks and compare QCekateleRCPacienta with kNovakova. That pins down two things: a partial name is enough, and the search really moves the dataset's current row, not just the text in the box.

I want a prefix that matches only Novaková, so the result does not depend on row order. Because the search now moves the current row, the Delete steps that follow may act on a different entry than before. I still need to check that their expectations hold, and adjust them if they don't.